Several dialogs (field names, find, acronyms, edit fields) each repeat the same block: an OK/Cancel/Help button box plus three connections to handleOK, handleCancel and showHelp. This duplication is error-prone and noisy. Each dialog should get this standard button row with a single call and behave exactly as before.

Right now PimFieldNameDialog builds its buttons through MakeDialogButtons with Ok, Cancel and Help. It then connects accepted to handleOK, rejected to handleCancel and helpRequested to showHelp. PimFindDialog, PimAcronymDialog and PimEditFieldsDialog repeat the same five lines, changing only the class name. I'd like one helper that does the whole thing: create the box and wire the three signals. Each dialog then just calls it with this.

The helper needs access to handleOK, handleCancel and showHelp on whatever dialog it gets. They probably live on a shared base class, and I need to check that before deciding the parameter type. A template would also work if they don't. If these slots are protected, the helper must be able to reach them. The returned pointer still goes into the layout, so callers keep using buttons unchanged. A test should confirm that OK, Cancel and Help each still fire the right slot in every dialog. I should also search for other dialogs that use the same pattern.